Screen readers get a wrong picture of which control has keyboard focus in our Qt Quick app on Linux. Qt 6.4 announces a lost focus only for the last element it told the reader about, and it does not always announce focus returning to an element, for example when a page is shown again. So a field that was focused before the reader started, or a control focused a second time, shows a stale focused state. The reader should always get the correct focused state as focus moves.

Today `ScreenReaderNotices::install()` creates the `ChangeTeller`, parents it to the application and hooks `takeNotice` in as the accessibility update handler ahead of the earlier one in `g_before`. Everything the reader hears comes through Qt's own bridge. For focus, Qt 6.4 drops some state changes: focus loss is reported only for the element it reported last, and focus regained on an already-known element is not always re-sent. No update event I can intercept carries those missing transitions, so the handler path cannot fix them.

My plan is to follow `QGuiApplication::focusObjectChanged` myself. A lambda keeps the previous focus object in a `QPointer`, so a deleted object is skipped and never dereferenced. When focus moves to a different object I send "focused" false for the old one, then "focused" true for the new one. The AT-SPI StateChanged signal goes out on the bridge's existing "a11y" DBus connection. It uses the object path built from `QAccessible::uniqueId`, because that is probably where Qt's bridge registers the element. I send nothing when the connection is down or there is no interface. I also send nothing when the interface's current focused state differs from what I would announce, so I never contradict Qt.

Some signals will be duplicates of ones Qt does send. That should be harmless, since a reader treats a repeated state as no change. A test should check three cases: a field focused before the reader attaches, returning to a page whose control regains focus, and focus moving to null. In each case the old element should show unfocused and the new element focused.